Floating windows such as palettes and inspectors do not stack correctly against the main structure windows. They can end up hidden behind a document window or sit in the wrong order when focus changes. They should stay layered consistently above their owners so users can keep working with them.

InstallEngineHooks already wires up subsystems one after another: toolbars, transform commands, lattice plane sheets, and then the transform command hooks for the Insert Space sheet. Nothing in that sequence deals with how floating windows stack relative to the main windows, so whatever ordering the platform picks is what users get. I'll put the stacking logic in its own unit behind a single install call, FloatingWindowStacking.h, and invoke it from InstallEngineHooks next to the other installers, rather than spreading window-level tweaks across each palette's own code. That keeps the policy in one place.

I'm placing the call after InstallToolbars, since toolbars are probably among the floating windows it governs. The install function should run once and tolerate windows created later. That still needs a look in the new unit. A test should pin down that a floating window stays above a newly focused document window and that dialogs and sheets still appear above the floating windows.